Saving a document can fail, or leave a partial result, for reasons the user is never told about. This happens when the file would exceed the system's size limit, when the file belongs to another user in a shared folder, when the file or its folder is marked protected, when the document is at the item limit, or when the file's permissions cannot be kept. Each of these cases needs a clear, translatable message so the user knows why the save failed or what it lost.

The string-constants test keeps a table, kExpected, that pairs each localized string's name and accessor with its default English text. It asserts that the table holds exactly 147 entries and that the table matches All(). The save path is gaining new outcomes. DocumentFiles now reports EFBIG instead of letting SIGXFSZ end the program. MayReplace distinguishes a file of another user from a protected file or folder. Replace records whether permissions were kept. So the catalogue needs seven new messages: FileTooLargeForSystem, FileOfAnotherUser, FileIsProtected, FolderIsProtected, FileOfAnotherUserOrProtected, DocumentHoldsAtMostItems and PermissionsNotKept.

I am adding them to the expected table with their exact default wording and raising the count to 154. That way, with translations cleared, the test confirms that each accessor and each entry in All() yields its default. The strings themselves still have to be declared and defined in the localization source, and All() has to list them, or the size check fails. The "10,000 items" wording should probably match the limit in DocumentLimits. I also need to check where the save code actually picks FileOfAnotherUserOrProtected over the more specific messages, since this test cannot show that.